Before "Remove from Mod Folder" runs, the user should be asked to confirm with Yes or No. The same question should carry a check box, unticked at first, for also deleting the mp3s folder of copied tracks. This lets the user back out of a removal and choose whether the copied tracks go too, all in one dialog.

Today the Prompts interface offers only showMessage, askYesNo and the open dialog. askYesNo gives back a single bool, so it cannot carry a second answer such as a ticked box. The removal command needs two answers from one dialog: whether to go ahead, and whether RemovalOptions.tracks is set. I could ask two Yes/No questions in a row, but that is clumsier for the user. Instead I add a pure virtual askYesNoWithCheckBox to Prompts that returns a small struct with yes and checked, both false by default. I make it pure virtual rather than defaulting it through askYesNo, so every host has to decide how to handle the box.

Every Host has to implement it. UiHost forwards to MessageBox, which sets a QCheckBox on the box and reads its state after exec. TerminalHost reuses askYesNo and reports the box as unticked. RecordingHost records the check box text and takes queued checks, defaulting to not ticked. MessageBox's test mode needs its own queue of checks, cleared together with the answers. Tests should pin down three things: No returns Cancelled and changes nothing, the checked flag reaches options.tracks, and the check box text is the one the question showed.